Cross-validation keeps its own loose copy of the rule-search thresholds: confidence, cp threshold, finish and sub buffer sizes. These drift from the shared search settings and have to be copied field by field in several places. Cross-validation should carry the same search settings the search page uses, in fixed positions. The results report should keep writing them unchanged.

The JSON writer for a cross-validation result fills the "search" object from four flat fields on the settings: confidenceLevel, cpThreshold, finishBufferSize and subBufferSize. CrossValidationSettings is moving to hold a single SearchSettings member, `search`, defaulted to SearchSettings::windowDefaults(), so those flat names go away. The writer therefore has to read s.search.confidence, s.search.cpThreshold, s.search.finishBufferSize and s.search.subBufferSize. I keep the JSON keys exactly as they are ("confidence", "cp", "finishBufferSize", "subBufferSize") so saved reports and anything that reads them stay the same. I don't write the alignment or shift-position fields, because the folds always search in fixed positions and those fields are never read.

Other code changes along with this. BatchRun now reads typed values straight into settings.search. The contrast and pipeline tests are rewritten to the nested form. If a test covers this JSON, it should check that the four keys still carry the nested values. Confidence is the likely trap, since it was renamed from confidenceLevel.